Loading an expression's constants before evaluation checks each constant against the already-loaded copy in its own branch. The evaluations of one iteration share most constants, so this scalar per-constant comparison is wasted work on a hot path. Finding the constants that need reloading should be cheaper. The rule stays exact bit equality, so 0 and -0 differ and a NaN matches its own copy. A test should show that the vectorized and portable paths agree.

Right now the constant-loading loop walks j from 0 to count. For each j below known it calls SameBits, which is a memcmp, and branches. It fills the constant batch only when the bits differ or the slot was never loaded. That gives one unpredictable branch per constant. I want a kernel that compares up to 64 lanes at once and returns a bitmask. The AVX version does integer compares of 32- or 64-bit lanes with _mm256_cmpeq_epi32/epi64 and takes a movemask, then finishes the tail lane by lane. The portable version keeps the memcmp. A float compare would be wrong here, because 0 == -0 and NaN != NaN, so bit comparison has to stay. In the caller I OR in the mask of unknown slots from known to count, then iterate set bits with countr_zero. For more than 64 constants I keep the scalar loop. The fill-and-history work moves into a LoadConstant helper, and count == 0 returns early.

The test has to catch lanes that differ in value, 0 against -0 and NaN against the same NaN. It has to build the expected mask with memcmp and check both Kernels and Portable. It should use lengths around the vector widths (0, 1, 3, 4, 7, 8, 9, 31, 33, 63, 64) so that whole vectors, tails and the full 64-bit mask are all covered.